The list control's row-redraw helper takes a first and last row, but checking a box only ever redraws one row. The range form carries a whole-list invalidate branch and a comment that no longer describe how it is used, so the code reads as more complex than it is. I want a helper that redraws one row, with checkbox redraws behaving exactly as they do now.

Today RedrawRows(first, last) asks PositionOf for the row's displayed position only when first equals last. When that position is non-negative it sends LVM_REDRAWITEMS for that position. For an actual range it calls Invalidate(false). SetChecked always passes the same row twice, so on that path the range branch never runs. If the row is hidden by the search, position is negative, the else-if fails because first equals last, and nothing is drawn. The row picks up its new check state when the search shows it again. I keep exactly that single-row behaviour and drop the range parameters and the Invalidate branch.

Changing the declaration in the header means every caller has to move over. Any other caller that really passes a range, possibly in the SetAllChecked or bulk-update paths, still needs a look. Such a caller should invalidate directly and not depend on this helper. A test should pin two things. Toggling a visible row's check redraws the item at its displayed position, not at its model index. Toggling a row the search hides triggers no redraw and no full invalidate, and the row shows the right state once the search reveals it.